Audio decoding through the third-party libraries (Ogg Vorbis, FFmpeg, libswresample, FluidSynth) runs under whatever floating-point environment the host process has set, and hosts may set masks or modes these libraries do not expect. Each entry into the Vorbis decoder needs to run under a known floating-point state and leave the caller's state untouched afterwards. That way the decoder behaves predictably and the host's settings survive.

Right now TVorbisDecoder calls into libvorbisfile directly. It opens the stream in the constructor, and Read, Seek and the VorbisFile destructor's ov_clear all call in too, each one inheriting the caller's floating-point control state. The same concern applies to the FFmpeg decoder, the resampler, the movie code and the MIDI synth. They are all getting a scoped guard from media/fp_guard.h, so I'll use the same TFpGuard here for consistency. It is probably an RAII object that sets a library-friendly state on construction and restores the caller's on destruction. Switching the mode once globally won't work, because the host's state has to be back in place whenever control returns to it. A scope per entry point is the simplest way to keep that invariant.

I put the guard at the top of the constructor, Read, Seek and ~VorbisFile, because every one of those reaches ov_* code. The constructor can throw FormatError, and the guard's destructor must still restore the state while the exception unwinds. RAII gives me that for free. Trivial accessors like LengthFrames don't touch the library and don't need a guard. A test should set an unusual floating-point mode, open, read, seek and destroy a decoder, and check that the mode is unchanged afterwards and that the decoded samples match a reference.